Since tills other than the server till now connect with paired accounts that may only read and write rows, end-of-day backups and restores fail there. A backup carries the databases' structure (triggers, procedures) and a restore rebuilds it, which such an account cannot do. Backups and restores should therefore belong to the server till alone, using the maintenance account when one exists. Other tills should skip the backup quietly, show no backup warning, and tell the user in French to restore from the server till. That way closing the day on a secondary till no longer ends in a confusing error.

Today the end-of-day code treats every till alike. `actualiser_avertissement` always computes the backup warning from `Sauvegardes::Dossier()`. `Acces_Boutique` builds the dump access from `Base_Donnees::Hote()` and `Port()` with no user or password, so it probably falls back to the program's default account. `Sauvegarder_Boutique` and the "Restaurer une sauvegarde" action run wherever they are invoked. That held while every till used the same fixed account. Now a non-server till connects through its pairing, with rights on rows only, so a dump of the structure and a restore that recreates it cannot succeed there. On the server till the fixed account is only known from the loopback, so naming this machine by its network address or hostname would be refused as well.

I'll gate the three entry points on `Base_Donnees::Serveur_Sur_Ce_Poste()`. The warning becomes an empty string elsewhere, so it hides. `Sauvegarder_Boutique` returns an empty path before trying. I still need to check that its callers read an empty result as "nothing saved" and not as a failure to report. The restore action shows a `Message_Simple` and returns. For the access itself, I'll pass the host through `Parametres_Serveur` so that a local address becomes the loopback. The port stays `Base_Donnees::Port()`. When the maintenance account exists, its user and password replace the defaults, matching what the standalone backup tool now does. When it is absent, the access stays as before, with no credentials set.

I prefer this to reusing `Avec_Compte_Entretien`. That helper temporarily swaps the app's live connections, but the backup tool takes its own access structure, so setting the credentials there is simpler and never touches the program's connections. A test should show that on a non-server till no dump is attempted and the restore action refuses with the message. On the server till, the access should target the loopback with the maintenance credentials when they are configured.